The sizable tool windows (Tags and Sonderzeichen) do not come back in the size they were closed at. They are stored by their outer rectangle, frame and title bar included. When the window manager frames a window only after it is shown, the window reopens larger than stored. Across close and reopen, or quit and restart, the windows and the saved numbers keep growing. They should come back at exactly the stored place and outer size.

Today showEvent places the outer rectangle once, guarded by m_placed and m_hasWanted, on the assumption that the frame is known by then. On some window managers the decoration arrives a moment later. At showEvent time the frame counts as nothing, so Place() gives the stored outer size to the client area. The real frame then adds to it, and the next save records the bigger outer size. To fix this I remember the frame size at show (frameGeometry().size() - size()) and, on later move or resize events, call Place() again whenever that frame difference changes.

This must not fight the user. So I only refit for a short time after showing, using a QDeadlineTimer of 3000 ms, and only while the window is placed and visible. I also only refit when the frame really differs, which keeps the window's own resize from Place() out of a loop. resizeEvent has to keep fitting m_fittedBar and then call the check too. A test should write stored twips for both tools, open them from the menu, and compare each frame with the stored twips after reopening the document and after a restart. It should also check that the stored numbers have not grown.